The list controller of the main window has grown too large. Besides choosing and showing lists, filling their rows, the status line, the detail card, the remembered input texts and the current town, it also runs the searches behind the searchable lists. That includes starting, cancelling and restarting them, reacting to added lines, the name-mode choice, the exit that waits for a running search, and the warning messages. The search work should live apart from the list presentation, so each part is easier to follow and change. The window's behaviour must stay exactly the same.

ListController currently owns the whole search lifecycle. It declares StartSearch, CancelSearch, SearchRunning and CancelForExit, and it emits ExitResumed. In its constructor it connects to SearchDriver's Started, LineAddedAt and Finished. It also keeps private helpers for this work: FillSearchInputs, AfterSearchStart, Tell, and the slots OnSearchStarted, OnLineAdded, OnSearchFinished and OnModeChosen. Two flags exist only for searching: exit_pending_, and internet_rows_, which records whether the result list holds the last Internet search. None of this is about presenting a list. It is the reason the header comment lists "the searches behind the searchable lists with their announcements" as one of the controller's jobs.

I want to move all of that into a separate ListSearches object. The controller creates it in its constructor with itself, the driver, the services and the widgets. The controller exposes it through Searches(), and it forwards ListSearches::StateChanged as its own StateChanged so command refreshing keeps working. The InputFields ModeChosen signal goes straight to ListSearches::NameModeChosen.

One alternative is to keep thin forwarding methods on the controller. I prefer the accessor. Callers such as MainWindow, FieldLink, GoCommand and the test harnesses then name the search object directly, and ExitResumed can be connected at its real source. The search object still has to update what the controller owns. For that I give the controller three narrow entry points: ReloadRows for a wholesale change, TakeAddedRows(changed_row) when a line arrives, and SetStatus for the status text. The controller's model and row state stay private. ShowList still cancels first, now through searches_->CancelSearch(), with the result ignored as before. The searches_ pointer is parented to the controller, so Qt cleans it up. The IsSearchList helper probably moves along with the rest.

The callers need updating. MainWindow's Connect, RunCommand for kCancel, RefreshCommands and ConfirmExit all change, as do FieldLink::OnEdited, GoCommand::Go, and the waits in the harness and the tool. The existing GUI tests should pin down that nothing changes in behaviour. SearchRunning must be true while a search is under way, and closing the window during a search must cancel it and resume the exit without showing a message. Cancel, restart-after-cancel and added rows should also behave as before.